Adding a communication device at run time through the automation interface (DeviceOperation 1) is too accepting. With an empty CommDeviceName it reports success and adds nothing. A name containing '.' can never have items added under it. A name that differs only in case from an existing device, such as "d1" when "D1" exists, creates a second device that no later operation can reach, because every lookup by name finds the first one. In each of these cases the call should fail with E_INVALIDARG, say why, and leave the device list unchanged. Existing devices must still be reachable by name in any case.

Today `DeviceOperation` handles code 1 inline. If `commDeviceName_` is non-empty it calls `core_.AddCommDeviceAtRunTime(commDeviceName_)`, and in every case it returns an empty result, which means success. Nothing checks the name's form, and nothing checks whether the name is already in use. An empty name is a silent no-op. A name with a '.' makes a device whose item names can never be split back into device and item. A name like "d1" next to "D1" makes a twin that `FindDevice` never returns, since lookups compare without case and stop at the first match. Operations 2 and 3 then always act on the original.

I'll move code 1 into its own `AddDevice` so the rules sit together. It refuses an empty name, or one holding '.', with E_INVALIDARG before it touches the core. For the duplicate check I won't call `FindDevice` first and then add, which is the obvious route given what is already in this class. That leaves a gap in which two callers adding "NEW" and "new" could both pass the check. Instead, `CommDeviceList` gets `AppendUnlessNamed`, which compares with `tree::EqualsNoCase` and appends under the same lock. It returns the existing device when it refuses. `AddCommDeviceAtRunTime` then has to report whether it added anything. I still need to confirm in that function that a refused add builds no device and starts no polling thread. Probably the thread must only start after the append succeeds. When the add is refused, I look the device up only to put its real spelling in the error message, and I fall back to the requested name if it has disappeared meanwhile.

The edge cases follow from this. "d1" and "D1" are both refused against a loaded "D1". "" and "X.Y" are refused for their form. "NEW" is added, and a later "New" is refused against it, so the check covers devices added at run time and not only ones loaded from the registry. A refused add must also not disturb the existing device's items.

One existing test relies on the old behaviour. `device_add_makes_a_polled_device_with_the_defaults` expects `DeviceOperation(1)` with no name to be Ok. It now has to expect E_INVALIDARG, while still checking that the device list stays empty.

The new test runs in this process so it can inspect `core.Devices()` directly while driving the server over the private bus. It imports a registry tree with device D1, carrying Locator 127.0.0.1, ReadInterval dword 0x64 and one `_tag` item. It loads that tree with `CConfigReader::LoadCommDevices`, then loops through the name cases. Each refusal must come back with error name kError and a message starting with "0x80070057". Afterwards the device names must be exactly {"D1", "NEW"}, and D1 must still hold one item. Finally, operation 2 with "d1" should reach D1, so `get_Locator` returns "127.0.0.1" and `get_ReadInterval` returns 100. That pins down that lookups still ignore case while adds refuse on it.